Parsing fixed-width records spends a lot of time skipping blank padding. Fields are padded with spaces, often to long widths. Finding the first non-blank byte and trimming trailing blanks still crawls byte by byte once the word-at-a-time scan reaches a word that is not all blanks, and long, mostly-blank fields are common. Make leading-space counting and right-trimming faster on these inputs. Results must stay exactly the same, including trimming of control bytes at the end.

Today `LeadingSpaces` compares 8-byte words against `kEightSpaces` and stops at the first word that differs. It then steps byte by byte through that word to find where the spaces end. `TrimRight` does the same from the back, then drops every trailing byte `<= ' '` one at a time. So each boundary costs up to seven byte steps. A long run of padding costs one compare and branch per eight bytes. I plan to XOR each word with `kEightSpaces`, so that any non-zero result marks a non-space byte. On a little-endian load, `__builtin_ctzll(x) >> 3` gives the index of the first such byte, and `__builtin_clzll(x) >> 3` gives the number of trailing spaces in a word read from the end. Both builtins are only called when `x` is non-zero, so they are defined. I also want a 32-byte step in `TrimRight` that ORs four XORed words, because trailing padding is the common long case. This depends on little-endian words and GCC/Clang builtins, and I state the endianness in the comment.

The final byte loop in `TrimRight` stays in place. It still strips tabs and other control bytes that the word checks ignore, and it can walk into earlier words just as it does now, so behaviour does not change. Tests should cover empty and all-blank strings, and lengths near 8, 16, 31, 32, 33 and 40. They should place a single non-space at every position, and include a trailing tab or newline before and after spaces. Results should match a plain byte-by-byte reference.